The main window's Tools menu offers only settings reset and firmware upload, so there is no way from the menu to work with the device configuration itself. A user needs menu commands for configuration tasks that use the configuration already loaded in the window.

Today BuildMenu fills the Tools menu with mn_ResetSettings and mn_UploadProgram by calling MakeMenuItem, and each item is a member of Tfrm_main. The configuration commands draw on the window's state: its DeviceConfiguration, probably the open editor views, and disk access. Adding more members and slots to Tfrm_main would make the window class larger still. I would rather put these commands in a separate ConfigurationTools object. It is built from the window and the tools menu, adds its own actions, and is probably parented to the window through Qt, so the bare new does not leak. That means the constructor still needs a check that it sets a parent.

Other parts have to change along with this. The editor context gets Configuration() and the page set gets Views(), so the tools can reach what they need. ShellEnvironment gets a DiskCalls pointer that tests can fill, and when it is empty the real system calls are used. A test should check that the new items appear in Tools after the firmware entry. It should also check that they act on the window's current configuration, and that disk work goes through the injected DiskCalls.